When several tills work on one database, each on its own connection, two of them can open the "新增" bill dialog at the same moment for receivables (ysfx) or payables (yffx). Both are shown the same next number. On saving, nothing keeps that number from being stored twice. Each saved bill should end up under a number of its own, issued when it is saved and never lower than the one shown. Numbering for the day must then carry on after the highest number stored.

The existing tests in this file cover numbering on a single connection. nextNumber gives the number a dialog shows, and issueNumber hands one out, including the day's limit of 9999. Nothing in this file checks the case where tills race each other. A number shown when the dialog opens is only a preview. If the saved number is taken from that preview, two tills showing the same number can store the same number twice. The number has to be issued inside the saving transaction, against what is stored at that moment. The unique indexes on dh that version 6 brings, as the upgrade test describes, give a backstop. Re-checking in the dialog before saving would still leave a gap between the check and the insert, so I don't rely on that.

I want a concurrency test in this file. For both receivables and payables, three tills each open their own Connection on the TempDb path. Each saves twenty bills in a loop. Every bill calls nextNumber as the dialog would, then opens a Connection::Transaction, calls issueNumber, stores the bill and commits. A failure is counted if a connection won't open, if either number is missing, if the issued number is below the one shown, or if a DbError is thrown. That last case probably catches lock contention, so the busy handling on these connections still needs a look. A failure counter shared across threads has to be atomic.

After all threads join, the test checks three things: no failures, the count of distinct dh equals tills times bills, and the next number for the day is that total plus one, as four digits after the ten-character prefix. The last two checks together make sure no number was skipped or used twice.